The test helper that makes the Nth heap allocation fail is called AllocFailure and lives in alloc_failure.h. From that name you cannot tell that it fails one chosen allocation by index. Renaming the helper means every test that uses it has to follow, or the suite stops building. The Gabor tests, Gauss-blur and smoothing tests, and image-conversion tests should use the renamed helper and its new header, with unchanged behavior.

Today the Gabor test file includes "alloc_failure.h" and imports testing_support::AllocFailure. It builds the helper with an index, such as fail(0) in GenGaborFilter.RefusalsAndReuse and fail(nth) in the AutoGaborFilter bank loop. In the loop it then checks that the call returns -2 and that ZqGetMallocCnts returns to its starting value. The helper's job is to fail the allocation at a given position. HeapFailureAt says that directly, so I am renaming the type and its header together in the testing_support namespace. I am not keeping an alias under the old name, because that would leave two names for one thing.

In this file the work is mechanical: switch the include, the using-declaration and the two construction sites, and leave every argument and expectation as it is. Other test files make the same swap, including the Gauss-blur, pyramid-parameter and smoothing tests and the image-creating conversion tests. Those also use Fired(), so the renamed class must keep that method with the same meaning. Any remaining users still need a look, since one stale AllocFailure or alloc_failure.h include breaks the build. No new test is needed. The existing failure-injection tests passing unchanged is the check.